Only the QFC calculation tab on the main window has a working page. Every other calculation tab is a hard-wired empty sheet, so pages such as QNC and QLCS cannot be used. The main window should fill each calculation tab with its own page, taking the tabs in page-table order. Startup should prepare every page that exists, not just QFC.

The main form now holds a single FrameQFC1 pointer. It places that frame on TabSheets[1], and calcPage() answers only index 1 through a switch. The fifteen sheet names, catalogue rows and captions come from a local kSheets table. FormCreate calls FrameQFC1->sComboBox2Change() directly. Adding QNC or QLCS this way would mean another member, another switch case and another startup call for each page.

I'll replace the pointer with a Frames array of TCalcPage* sized kCalcPages. It is filled by createPage from each rules::kPages entry's code, and a slot stays nullptr where no page exists yet. calcPage() becomes a bounds check plus an array lookup. The reference tab stays last, at kReferencePage. Startup runs disableUnofferedChoices over every page, then runs the count handlers through the virtual startupCountChange. Nothing outside the page should need to know about concrete handlers. Tests that reach form->FrameQFC1 have to go through calcPage(1) with a qobject_cast. The tests should still confirm that QFC sits at index 1 and that clicking its Calculate button shows the report.